Printing a composite report applies only part of its printer settings to the printer. Copies, bin, duplex, quality, collate, colour, metafile and the page range are set. A Custom paper size from the first report gets no width or length. The standard-printer flag, custom bin and paper codes and extended duplex are ignored. A composite on custom paper, or one that relies on a custom bin or extended duplex, therefore prints differently from the same settings on a single band report. A composite should hand the printer the same complete set of settings a band report does.

Two places push printer settings onto a TRptPrinter. TCustomBandReport::ApplyPrinterSettings works from the report's own TBandReportPrinterSettings. It sets the printer index when it is non-negative, the paper size, and a custom width and length rounded from page_ in 0.1 mm when the paper is Custom. It then sets orientation, copies, output bin, first and last page, duplex, UseStandardprinter, PrintMetaFile, both custom bin fields, both custom paper fields, PrintQuality, Collate, ColorOption and SetExtendedDuplex. Around all of this it clears the device's OnGetPrinterSettings and OnApplyPrinterSettings and then restores them from deviceSettings_. TRptCompositeReport::Print instead builds its own printer and writes a shorter list by hand, taking paper size and orientation from the first report's page.

The composite list is simply shorter. It never sets the custom paper width or length, UseStandardprinter, CustomBinCode, UseCustomBinCode, CustomPaperCode, UseCustomPaperCode or ExtendedDuplex. If the first report uses Custom paper, the device is told "Custom" with no dimensions. Any new setting added later would have to be remembered in both places.

I'll move the whole block into one file-local function that takes the printer and a const TRptPrinterSettings&, plus the paper size, the orientation and the custom width and length. Paper and orientation are parameters because the two callers take them from different sources. The band report reads them from its printer settings object. The composite keeps reading them from first.Page(), as it does now. Binding a TBandReportPrinterSettings to the common reference assumes it derives from TRptPrinterSettings, which is probably the case, but I should confirm it. For the composite, the width and length come from first.Page().Native with kWidth and kLength, matching what the band report does with its own page_.

I considered having the composite call the first report's ApplyPrinterSettings. That would use the first report's settings rather than the composite's own PrinterSettings. It would also tie the composite to that report's printer_ and deviceSettings_. A free helper over plain values keeps each caller's source of truth. The callback clearing and restoring stays in ApplyPrinterSettings only, because it belongs to the band report's deviceSettings_. The composite's freshly made printer has no such state to juggle, as far as I can tell.

Some things change slightly for the composite. The order of assignments now follows the band report's order. Custom paper dimensions are only sent when the paper is Custom, so standard sizes behave as before. Round still applies to the 0.1 mm values. A negative PrinterIndex still leaves the printer's default choice alone. Setting UseStandardprinter, the custom codes and ExtendedDuplex from the composite's defaults changes what the device sees even for composites that never touched them. Those defaults should match what a fresh device already holds, and that still needs a look.

A test should print a composite whose first report is on Custom paper. It should check that the device receives that report's width and length and its orientation. It should also check that a custom bin code, custom paper code, extended duplex and the standard-printer flag set on the composite's PrinterSettings reach the device. A band report run with the same values should show identical device settings, and the existing band-report behaviour, including restored callbacks, should stay unchanged.